qv_samplebanks has no --help and does not catch mistyped options. Asking for help, or passing something like "--foo", falls into the argument-count check or gets read as a path. The tool should print its usage and exit 0 on --help or -h. On an unknown option it should name the option and fail before it reads or writes anything, the same way the other command-line tools do.

Right now main in qv_samplebanks checks only that argc is 3 or 4. When the count is wrong it prints the usage line to stderr and returns 2. An argument like "--help" with two other arguments gets taken as the description path. A lone "--help" hits the count check and fails with status 2 instead of succeeding. The other tools are getting a shared first look at their arguments through platform::AnswerHelpOrUnknownOption from platform/os/ToolCommandLine.h. I'll use the same call here instead of writing my own strcmp against "--help" and "-h", so the behaviour stays consistent across tools.

This tool takes no options, so the known-option list is empty. Going by the header's comment, only arguments that start with '-' followed by a letter or a second '-' count as options. A path beginning with "-1" or a bare "-" still passes through as a value. The helper's usage text adds a one-line description. The old stderr usage message and the argument-count check stay as they are.

Tests should pin down three things: --help and -h exit 0, an unknown option like "-x" fails without writing any output, and normal runs with 3 or 4 arguments behave unchanged.